Aligning long baseline and candidate traces takes too much memory and time. Every turn keeps its own full list of shingle ids, even when many turns repeat the same response text, and those lists stay in memory for the whole alignment and walk. Counting the shingles a baseline turn shares with a candidate turn also gets slow once many pairs have to be compared. I want long traces to align with much less memory and faster overlap counting. The alignment, the findings and the drill-down similarities must stay exactly the same as they are today.

Today each `TurnFeatures` holds its distinct shingles as a `std::vector<uint32_t>`. The interner remembers, for each distinct response text, which list and position first held it, and a repeated text copies that turn's vector. `AlignedTurns::common_shingles` counts an overlap by stamping one turn's shingles into `marks_` and checking the other turn's against those stamps. Each pair therefore costs about the length of both lists, and every list, copies included, lives as long as the `AlignedTurns`. On long traces that is a lot of duplicated memory, and the alignment does a lot of per-pair work.

First, turns with equal texts should share one list. I'll turn `shingles` into a `std::shared_ptr<const uint32_t[]>` with a separate `shingle_count`. The interner then stores that pointer and count per text, not a pointer into a vector that is still being built, and `features_of` no longer needs the list argument. Shared ownership also keeps `AlignedTurns` copyable, which a test depends on. Second, the counting itself should use a purpose-built structure, a `ShingleIndex`. Shingles found in only one side are dropped, since they can never be common. Shingles that both sides hold in many turns go into per-turn bit sets, so a pair costs one AND and popcount per 64 of them. The remaining rare shingles go into per-shingle posting lists of candidate turns, so a pair pays only for the rare shingles it actually shares. A bit set for everything would waste space on sparse shingles. Posting lists for everything would blow up on shingles that nearly every turn holds. The split handles both cases.

Once the index is built, the per-turn lists are dropped and only the count stays. `shingle_ids()` has to return an empty span when the pointer is null. The drill-down's Jaccard must switch from `.size()` to `shingle_count`. `compute_report` must call `index_shingles()` before `align`. `count_row` takes cursors that only move forward, which is valid only if rows are visited in increasing order with a band that only moves right. The alignment's row loop probably needs checking to confirm it works that way. In the interner, `add_turn` now appends into a reused `id_buffer` that is then copied out at its exact size, so the old `reserve` there has no purpose anymore.

Other code that reads `shingles` directly, or calls `common_shingles` after indexing, still needs a look. Every reader has to go through the index or the count, because the lists are gone by then.

Tests need to pin down three things. Indexed counts must equal the list-based counts for every pair on a small case, and the first baseline turn's shingle ids must be empty after indexing. On a trace long enough to use both bit sets and postings, a large random sample of pairs must count the same either way. Finally, the rendered alignment of the indexed turns must equal that of the unindexed ones, so band traversal with cursors gives the same path.